The stream listener tears down its reply and network manager in two places: when it is stopped and when the stream finishes. The two copies have to be kept in step by hand. One shared, consistent teardown is wanted so that the two exit paths cannot drift apart.

Right now `SyncListener::stop()` disconnects and aborts `reply_`, calls `deleteLater()` on it, then schedules `network_` for deletion and clears the pointers. `onFinished()` repeats almost the same sequence by hand: it drains with `onReadyRead()`, defers deletion of `reply_` and `network_`, clears both pointers and resets `decoder_`. The copies already differ in small ways, so a future edit to one could easily miss the other.

I'll move the shared part into one private helper declared in the header. Both paths will call it. `stop()` keeps its own disconnect and abort before the helper, and `onFinished()` keeps its drain before it and its reconnect and `streamClosed` after. The helper must keep using `deleteLater()`, not `delete`. `onFinished()` runs inside the reply's own signal, so deleting the reply right away there would be unsafe. The helper checks `reply_` and `network_` for null so it holds up when either is already gone. I also need to confirm the helper clears `network_` and resets `decoder_`. That probably means `stop()` now resets the decoder too, and I should check that this is fine.

A test should check both exits. After `stop()` and after a natural finish, both objects should be released and no old decoder state should remain. `stop()` should never trigger a reconnect.